When a data file has a fault, such as a sex code that is neither M nor F, the error box appears and then the whole program quits. The user loses the window and has to start the program again to try another file. What is wanted is that the fault ends only that analysis. After the error box, a fresh window should take its place, as a restarted program would show it but without the title screens. The failed study's lock should be released and Open data file should be available again. Message boxes should also show an icon that matches what they say: information for results, warning for refused answers, error for failures.

Today `MainWindow::afterCommand` applies the command states, shows the study, and then calls `endProgram()` whenever `program_->ended()` is true. A fatal `UserError` from reading the data reaches `perform`, which shows the box and then lands in `afterCommand`. So a bad data file hides the window and emits the ended signal. I want to check `ended()` first and call `startNewAnalysis()` in its place, returning before the stale states and study get applied. Replacing the Program should drop the failed study's lock. I could clear the Session and keep the same Program, but then the lock and any half-read state might linger. A new Program matches what a restarted program would show.

The icon needs information the dialogs interface lacks, so `messageBox` gains a kind argument: result, warning or failure. `perform` passes failure for every `UserError`. `showNotice` takes a kind that defaults to result. The basic-run warning, the fecundity warning, the time-unit and seed refusals, the same-samples refusal and the missing recent-file box pass warning. Yes/No questions pass result, though the kind matters mainly for OK boxes. Every caller and every test double must be updated. I am also removing `clearFileDialogName`, since `askOpen` is its only caller shown and it seems to serve no purpose now. Other uses still need checking.

The window test should corrupt a copy of the golden study, open it and assert several things. The ended signal does not fire and the window stays visible. The last message is "Error in data file" with the failure kind. The session's data file name is empty, the lock file beside the data is gone, and Open data file is enabled again. It should then open the example and run the basic run, to prove the fresh window really works. A second test should pin the kinds down: a refused time unit is a warning, and "It looks OK." from Check data file is a result. Nonfatal failures, such as a bad samples file, should leave the command states untouched.